There is currently no way to measure how long vantor takes to start: nothing reports when the main window actually appears on screen. Users need a `--shown-time` command-line option. With it, vantor prints the wall-clock time once the window has been shown and painted, then exits. This lets scripts time start-up and catch regressions.

Right now main builds the QApplication, the MainWindow and the UI, then calls app.start(). It returns early if window.quitRequested(), and otherwise enters QApplication::exec(). Nothing records when the window first becomes visible, so an outside script can only time the process as a whole, and the process never ends by itself. I want a flag, checked as argv[1] with strcmp, that makes the program print nanoseconds since the epoch on stdout and then quit. I use system_clock and not steady_clock because the launching script has to compare the value with its own wall-clock start time, and system_clock's epoch is one it can share.

Printing straight after app.start() would come too early, before the event loop has run and painted anything. So I queue a zero-delay QTimer::singleShot. It fires only after exec() has begun, and probably after the show and paint events that were already queued, although that ordering is worth checking. After printing I fflush so a piped reader gets the line, then call QApplication::exit(0). The quitRequested early return still comes first, so in that case nothing is printed. A test should run the binary with the flag and assert that it exits with status 0 and prints one "shown <integer>" line later than the launch time.